The FontMap can now be reached from the find box with Tab. But once the box loses the keyboard focus it stops counting as the last focused place, so a character chosen on the map goes to the TextBoard instead. Characters should keep going into the find box until the user really turns back to the text.

Today the find box's event filter sets FindHasFocus when the box gains the focus and probably clears it when the box loses it. typeCharacter relies on that flag. Every Tab or Shift+Tab out of the box therefore drops the flag, even when it lands on Whole Word or the font size on the way to the map. I want the flag to survive keyboard travel and to be cleared only when the user leaves the find box for real: the TextBoard takes the focus, the mouse clicks another control such as the font size slider, or the frame closes through Close or Ctrl+F.

The clean signal for the TextBoard case is the board's own FocusIn. So FindCommands also watches m_view and clears the flag there, without waiting for the box's focus-out. I still need to check how a focus-out caused by a mouse click is told apart from one caused by Tab, and how hiding the frame clears the flag, since Ctrl+F does not move the focus to the board. The header comments on typeCharacter and eventFilter must describe the new rule. The test should be data-driven over each way of leaving the box: both Tab directions keep the flag; the board, a slider click, Close, and Tab followed by the board or by Ctrl+F all clear it.